The start-up module's global tables have their start values in two or three places: the variable initialisers, ResetStartup, and a second block of assignments in the middle of StartUp. ResetProgramTables also skips some modules, so tests and benchmarks that start from it can inherit state from an earlier run. Each table should get its start value in one place, every module's state should actually come back on reset, and the header comments should say plainly who writes what.

Right now the globals carry initialisers. MouseMode is 1, ControlSetsShown is 4, BadgeCount is 16, and the load times are 0. ResetStartup then sets MouseMode, ControlSetsShown and BadgeCount again but leaves LoadStartTime and LoadEndTime alone. StartUp assigns those three values a third time, plus PauseState, after ApplyDisplaySettings. It also writes SpriteBudget[1] and [2] right before ScanPads. As a result, a reset between test runs leaves the previous run's load times in place, and nobody can tell which copy of a value is the real one.

My plan is to make ResetStartup the only place these start values come from. It will zero the load times as well, and the declarations lose their initialisers and get a "Start values: ResetStartup" note. I'll drop the duplicate block and the SpriteBudget writes from StartUp. That only works if the modules owning SpriteBudget and PauseState set those values in their own resets, so I still need to check. ResetProgramTables gains ResetLog, ResetPads and ResetEngineTest, which means engine_test.h has to be included. The header comments get regrouped: one group is written only by ResetStartup, the other (the two load times) is written once per run by StartUp. The reset's comment should say that installed hooks survive it. The numbered step labels go too, since they no longer line up with the code. A test should dirty the load times, MouseMode and the engine-test, log and pad state, call ResetProgramTables, and check that everything is back at its start value while the hooks stay in place.